High-DPI scaling has no effect today. The attribute that enables it is set only after the application object has been constructed, and Qt ignores it at that point. The window therefore renders unscaled on high-DPI displays, so text and controls look tiny or blurry. Scaling should apply from startup.

In main, Qt::AA_ShareOpenGLContexts is set before KMainWindow app(argc, argv) is constructed, and that ordering is correct. Qt::AA_EnableHighDpiScaling is set much later, after the log directory exists and qInstallMessageHandler has been called. By then the QGuiApplication already exists, so the flag has no effect. The fix is to move the setAttribute call up beside the GL-context one, ahead of the KMainWindow construction. I'll also reword the comment so it says both attributes must be set before the application object exists. The work done between the two old positions doesn't depend on the attribute, so nothing else in main needs to move.

Other files are being reworked in the same effort, including thread startup order in KMain and a new engine object, but this file only needs the reordering. A test should check that testAttribute(Qt::AA_EnableHighDpiScaling) is true once the application is constructed. A manual check on a scaled display should show that the window and the web views render at the right size.